The temporary int32 buffer in lanesSse2 that holds the converted lane values is declared two elements larger than the lanes it needs to hold. The spare slots look like padding for an overrun. The buffer should be sized to exactly the lane count, so its bounds are honest.

Right now lanesSse2 accumulates V vectors of two doubles each. It divides each by the matching pair in div, clamps the result to [0, 255], and truncates it with _mm_cvttpd_epi32. _mm_storel_epi64 then writes the low 64 bits, which are two int32 values, into bytes at offset 2 * v. So the highest index written is 2V − 1. The array is declared as L + 2 elements, and those two extra slots are never written by this loop. They imply the store can run past L, and they hide what the real bound is.

I am shrinking the array to L instead of keeping the slack. This holds only if V is L / 2, which is probably how V is derived from L, but I need to confirm it. If L can be odd and V rounds up, the last store would write one element past the end, and L alone would be too small. I also need to check that the code reading bytes after the loop stays below index L. A test should cover each lane width in use and compare the clamped output against a scalar reference, ideally under a sanitizer that catches stack overruns.